The test that compares TC::ToDBS with TC::literal::ToDBS only feeds it strings shorter than ten bytes. The fast conversion works in 64-byte blocks, so anything beyond a single partial block goes untested. Mismatches in long text, especially long runs of lead bytes whose character boundaries cross a block edge, would go unnoticed. The test should cover these cases.

Today the randomized agreement test runs 50000 iterations, each building a string of fewer than 10 bytes from a small alphabet mixing ASCII, 0x80/0x81, and lead and trail bytes in the 0xA1–0xFE range. It then asserts that TC::ToDBS matches the plain TC::literal::ToDBS. Since ToDBS probably processes input in 64-byte blocks, none of these inputs ever reach a second block or carry state across a block boundary, which is the riskiest part of the code. I'll have odd iterations keep the short lengths and even ones draw lengths below 300, so both sub-block and multi-block inputs appear. I'll cut the count to 20000 to keep the runtime reasonable now that strings can be much longer.

Random text rarely produces the worst case: a long run of one lead byte, where whether a byte starts a character depends on parity from far back. So I'll add a deterministic sweep. A leading "x", then 60 to 199 copies of 0xA1, 0xA3 or 0xB0, then an empty, ASCII, 0xA1 or 0xA3 tail. This puts the run's end on every offset around the first and second block edges. The failure message carries fill and length so any mismatch is easy to reproduce.